Nothing covers what happens when a run stops at a breakpoint, the user clears that breakpoint and steps to the end of the program, and then presses Run again. This path needs a test so it cannot change unnoticed. Run should start straight away with no confirmation question, and the first timer tick should report the end of the program again and leave the machine stopped.

The existing test BreakpointYReanudacion covers stopping at a breakpoint and resuming with Run. It does not cover finishing the program by single steps after that stop. The enBreakpoint flag on maqSuper is set when the breakpoint hits. The test expects it to stay set through the steps, and that probably decides how actIni behaves next. So I want a test that records this: enBreakpoint still true once FIN appears, comprobarModo(false) after the end, and then actIni starting timSimulSuper without asking anything, which I check by leaving dialogos.respuestas empty. I call timSimulSuperTimer directly rather than waiting on the real timer. One tick should add a second FIN and leave ejecutando false.

The test has some edge cases to handle. I clear the breakpoint on instrucciones[3] after the stop, or the steps would stop on it again. I call dialogos.olvidar so only messages from the stepping are counted. I cap the step loop at 2000 iterations so a wrong build fails instead of hanging, and I assert that FIN is the only message. Whether the production code needs changing for this still needs a check when the test runs.